When compressing or de-compressing a waveform, an inverse transform that yields NaN or infinite values is still written into the destination waveform, which corrupts it. Such a result should be refused with an error message and a pause, and the destination should stay unchanged.

Today compress_waveform and decompress_waveform run the inverse transform and go straight to store_result. That copies fftr into the destination's samples and warns only when some |ffti| exceeds 1e-8. Nothing checks for NaN or infinity. A NaN imaginary part even slips past the warning, because fabs(NaN) > 1e-8 is false. So I will write that test as !(fabs <= 1e-8), which counts NaN as imaginary. The fix is a finiteness check over both fftr and ffti for nptst points, run before anything is written. I could check inside store_result, but by then the destination is being overwritten.

The refusal should work like refuse_zero_divisor: print a message naming rrc_dest, pause, set rrc_error, and call restore_destination_marks with the marks captured at the start. The FFT menu's forward transform and ratio path probably want the same guard. Tests should feed an input that produces a non-finite result and check three things: the destination samples and status are unchanged, rrc_error is 1, and the message is printed.